Two test files each define the same `example_run::replace_line` helper, which rewrites every line of an input file that exactly matches a given line. The copies can drift apart, and a third test would need a third copy. The helper should live once in the shared test support and be available to any test that uses a scratch program folder.

Both the estimation-fault test and the unidentified test derive `example_run` from `mv::test::program_dir`. Each adds a const `replace_line(name, line, text)` that reads the file under `path()`, walks it with `std::getline`, swaps each line equal to `line` for `text`, and writes it back with a newline after every line. Each copy also needs its own `<sstream>` include. The helper only uses `path()`, `read_file` and `write_file`, and all of these are already available to `program_dir`. So the natural home is a member of `program_dir`. Moving it to a free function would mean passing the directory in, which is worse.

Once the copies are gone from the test structs, the fault test no longer needs `<sstream>`, and the shared header takes that include. The unidentified test keeps `keep_records`, which still uses `std::istringstream`. That include probably still resolves through the shared header, but it needs a look. The behaviour has to stay the same. That covers exact whole-line matches, every matching line being replaced, and a trailing newline that is always added. The existing tests that call `replace_line` should then pass unchanged.